Tests that talk to the real daemon over HTTP each hand-build raw request text, and the daemon now checks the `Host` header. Tests need one shared way to send a request with a correct loopback `Host` by default. They must also be able to send a foreign `Host` and check that the daemon refuses it.

Today the test support header offers `http_exchange` for raw bytes and `parse_http_answer` to split the result into status, head and body. Each test fixture glues the request line and headers together itself. The `RealDaemon` fixture's `send`, for example, writes "Host: 127.0.0.1" with no port, plus the context header, and does not ask the server to close. With `is_allowed_host` now guarding the daemon, every such copy must send a sensible Host. A rebinding test must also be able to put in its own Host. So I am adding one declaration to the shared header: `send_request(port, method, path, headers, body)`, with headers and body defaulting to empty. That requires including `<vector>`.

The headers are whole lines without the line end. The default Host names 127.0.0.1 with the port, and it is added only when no caller header starts with "host:". That check ignores case, so "HOST: evil" still counts as the caller's own Host. After the headers come Content-Length, even for an empty body, and `Connection: close`, probably so the exchange ends when the daemon closes the socket. Tests should pin three things. A request with no headers is routed normally. A caller-supplied Host replaces the default rather than sending two. A foreign name gets 403 with the cross-origin refusal text.